Cookie filtering is configured but has no effect: Cookie and Set-Cookie lines always pass through the proxy exactly as received. They should be checked against the cookie rules for the connection they are written for. A refused line should be dropped, and a kept line should be written with the value the rules give. Cookie2 and Set-Cookie2 count as cookie lines too. ICAP headers, and headers written with no client connection, should stay unchanged. Separately, header filtering needs a way to tell which header names the proxy writes itself, so that filtering or inserting cannot add a line that frames the message.

Today `header_build` picks either `filtered_lines` or `lines` and then appends every entry whose `flag` is 1, verbatim. Nothing in the writer knows about cookies or the connection. So whatever the cookie section decides never reaches the output. The context only carries keep-alive settings, the upstream proxy authorization and the client request type.

I don't want the header writer to depend on the cookie policy code. So I'll give it a plain function-pointer hook, `header_cookie_filter_install`, which the cookie section calls once at start-up. Null means no filtering. Because it is set before any worker writes a header, I keep it as an unsynchronised file-local variable. `HeaderWriteContext` gets a `connection` pointer that defaults to null. Callers that write for a client fill it in; anything else keeps today's verbatim behaviour. Filtering is also skipped for `HEADER_ICAP_REQUEST`, `HEADER_ICAP_RESPONSE` and `HEADER_ICAP_RESPONSE2`, since those are not the client's own message. Names are matched case-insensitively by prefix on "set-cookie" and "cookie", which covers the "2" variants. The filter returns an optional value: empty means the line is dropped (the filter does its own logging), otherwise I write that value under the original name.

The header filter needs to know how each name is written. Some names are written from `HEADER` members, such as `content_type`, `location` and `authorization`. Some are framing lines: length, codings, host and connection. The rest come from the line list. `header_line_owner` answers this from `known_header`. It returns the member pointer for the member-backed names, nothing for `Known::Other`, and `framing` for the remaining known names. Taking the `default` branch for framing means any other known name is treated as framing. That is the cautious side, but I still need to check the `Known` enum to confirm only framing names fall there. The header filter's insert validation probes a fresh `HEADER` with this function and disables entries that would add a framing line. The declaration of `header_filter` also goes into the shared header. Call sites that build headers for a client still need a look so that they set `context.connection`.

Tests should cover several cases:
- A refused Cookie line is absent from the output, and a rewritten Set-Cookie carries the filter's value.
- Set-Cookie2 goes through the filter.
- With no filter installed, or a null connection, lines are unchanged.
- ICAP header types are unchanged.
- `header_line_owner` gives framing for Content-Length and Host, a member for Content-Type, and neither for an unknown name.